The sync worker still builds and sends its own HTTP requests, such as the record recheck. It opens its own session, applies the proxy and timeout itself, and reads the reply with its own cap. That duplicates what the connector already does for every other request, and the two paths can drift apart in proxy, cookie, TLS and reply handling. The worker's requests should go through the connector's single exchange while keeping HTTP/1.0 and the long deadline.

Today the worker header declares two setupHTTPProps overloads that take a Poco HTTPClientSession. One sets the 300 s timeout and asks the "via" connector to apply its proxy. The other forwards to it with the worker's own connector. There is also a private postSyncForm that prepares the request through the connector, opens a session, writes a form body and reads up to 64 KiB of reply text. The result is a second transport beside the connector's, with its own proxy wiring and reply cap. Transport failures in it surface as raw Poco exceptions in the logs.

I mean to shrink setupHTTPProps to a single overload. It takes the connector's request description and only sets what is specific to the sync API, the HTTP/1.0 version and kRequestTimeoutSeconds. Session, TLS, proxy, cookies and caps are then left to the connector's exchange. postSyncForm goes away, and doRecheckRecord builds a request and hands it to the connector. It should also refuse early when "via" is null or not authenticated, instead of relying on prepareHTTPRequest. The header then needs a forward declaration for OmbrixRequest in place of the Poco one. The source needs the request, reply and outcome headers. Tests have to change too. The old test inspected a session's proxy fields, so instead I route through a fake forward proxy and check that the recheck arrives there. The recheck log messages should now name transport failures, such as an HTTP 500 or a dropped connection, and not Poco exceptions. The oversized reply should still be cut and not read whole.